Several LinkWorker methods repeat the same steps by hand: take the lock, change some state, wake a waiting side. Any new caller could skip the wake or wake the wrong side. Separately, the lost-link run test assumes only the final second is a reading, but the run timer can add more.

Today queue, askSetpoints and cancelWaits each take m_lock, change one member, and call notify_all while still holding the lock. queue and askSetpoints wake m_wake. cancelWaits wakes m_change. I want that pattern written once, as a small private template in the class. It takes the condition variable to wake and a callable that makes the change under the lock. The condition variable has to be a parameter, not fixed to m_wake, because cancelWaits wakes m_change. Callers pass lambdas that capture this, or capture by reference where they touch an argument, as queue does with its change. The notify stays inside the lock, as it is now. askSetpoints becomes a one-line inline in the class, so its out-of-line definition goes away.

The reconnect test in RunEngineTest assumes every sample between the first and the last is a gap. The real run timer can add reading seconds after the link returns. The test should instead count the leading run of gaps, expect at least two, and expect only readings after it. The program's "2.00" check belongs on the first reading after the gaps. The expected saved CSV should be built from that split.